Text windows given an absurd font height, such as 5000, -5000 or INT32_MAX, should not try to build or draw a giant font. Rendering such a window should draw nothing and return 1, the same as any window whose font cannot be made.

Today the font engine documents only positive, negative and zero heights, with no upper bound, so it probably tries to build a font at whatever height it is given. In renderGdi, the line position y is an int that advances line by line, and with a very large cell it can run far past the surface or overflow. I want the engine to refuse heights beyond ±1024 and document that, rather than clamp them: clamping would draw text at a size nobody asked for, while refusing fits the existing nullptr contract. With cells capped at 1024 pixels, I can widen y to int64_t and skip any line at or below dc.height() or above -2048.

I still need to check that renderGdi handles a null font by returning 1 without drawing. The test should cover 5000, -5000 (the em-height form) and INT32_MAX, and for each check that renderGdi returns 1 and the recording target has no ink.